The scripted device used by the remote-pairing tests builds its own copies of messages that the client code already knows how to build. It has its own handshake request with a configurable attemptPairVerify. It has its own TLV8-to-Base64 encoding for pairing-data bodies. It also leans on a test-only text-to-bytes helper. These copies can drift from what the client actually sends, so tests could pass against a shape the client no longer writes. The test device should produce its messages from the same code the client uses. The only difference it keeps is in the values it deliberately varies.

Right now the test device's helper file defines its own handshake_request(pd::Value). It writes hostOptions.attemptPairVerify and wireProtocolVersion 19, then wraps the body in the request/_0/handshake/_0 path. The client side has its own handshake_request() that hardcodes true. device_pairing_event serializes the entries with serialize_tlv8 and serialize_bytes and pulls out the string by hand, which duplicates what client_pairing_body did internally. device_srp feeds the SRP client text_bytes from the test support headers. The client code already uses bytes_of for the same job.

My plan is to make the client's handshake_request take the attemptPairVerify value. The real client will pass true, and the test header can simply re-export it with a using-declaration. I'll split client_pairing_body into a separate encode_pairing_items step that yields the Base64 text. Callers then hand that text to client_pairing_data_body directly, with the kind, the startNewSession flag and the optional sendingHost in that function's own order. That lets device_pairing_event share the exact encoding without inheriting the client's sendingHost handling, since a device sends none. The other option is to keep a test-only copy and add a comparison test, which still leaves two sources of truth.

In this file the local handshake_request goes away and text_bytes becomes bytes_of, which means including src/bytes.hpp and dropping tests/support/bytes.hpp. I also include identity.hpp, where the test helpers' declarations probably live. Every client call site has to switch to handshake_request(true) and the new two-step body construction. The ClientMessages shape test should still pin down the key order (data, kind, sendingHost, startNewSession), the "BgEB" data for a state-1 item, and the absence of sendingHost when it is nullopt.